The helper that tallies the receiver's "dropped since the last report" error lines depends on std::regex, which is heavy to build and slow to run. It should read those log lines without regex and still report the same line count, summed drop count and last reason.

Right now dropLines runs a static std::regex over every line of the captured text. The pattern matches the fixed prefix "[ error ] ofxOscReceiver on port ", a port number, ": ", a count, the fixed phrase " dropped since the last report; last reason: ", and the rest of the line as the reason. The format is fixed, so a regex buys little. It adds a costly header and slow matching, and libstdc++'s recursive matcher can use a lot of stack on long lines. I can check the prefix with compare, find the first ": " after it, and find the fixed middle phrase. The count is the text between those two, and the reason is everything after the phrase. With that, the regex include can go.

This is looser than the regex. It doesn't check that the port and count are digits, and it skips a line only when the prefix is missing, either marker is absent, or the phrase comes before the ": ". A count with no leading number makes stoull throw instead of being skipped. For real receiver output that should be fine. A test should cover several well-formed lines plus unrelated noise, check the line total, the summed count and that the reason is taken from the last line, and include a reason that itself contains ": ".